Adding pictures in the window, by dropping or opening files or folders, freezes the interface until every picture has been read and decoded. A folder of hundreds of images can leave the window unresponsive for a long time. Restoring the saved pictures at launch has the same problem. The reading should happen off the main thread so the window stays usable. The pictures should still arrive in the order given, at the same position, with the same warnings for unreadable files and the same errors as a direct add. Nothing may be lost if the app quits mid-read.

Today `addImages` does all its reading on the calling thread, which for the window is the main thread. `addSingleImage` calls `ImageInput::load` directly. `addImagesFromURLSet` does spread decoding across threads. It takes windows of `min(8, usableProcessorCount())` and starts a `std::async` per picture. It waits on each window's futures and then inserts that window in order. Pictures outside the first window drop their pixels. Even so, the caller is blocked until the last window is joined, so the window hangs for the whole folder.

Inserting touches the array controller and has to stay on the main thread. Only the reading can move. I don't want to rebuild `addImages`' steps (folder scanning, name order, index advancing, skipped-picture reports) in a second asynchronous form. So I'll split it differently. A static `preload` works out the same files `addImages` would read: files named directly, plus `imageFileURLsInNameOrder` for folders. It decodes them a window at a time on their own threads, as the folder path does, and returns a map; it is run on a serial queue owned by the engine. Then, on the main queue, the engine sets `preloaded_` and calls the ordinary `addImages`. Every load inside it goes through `loadInput`, which serves from the map. A failed read is stored as an `exception_ptr` and rethrown there. That way the existing catch blocks in `addSingleImage` and the folder path report exactly as before.

The windowed decode loop is now needed in the folder path, in `preload`, and in JSON encoding. I'll pull it into a shared `loadInWindows` helper. It takes a count, a window size, a load function and an in-order delivery function, and that replaces the futures and `<future>`. The pixel rule becomes `i >= window`, which picks the same pictures as the old `first == 0` test. Making `addImages` itself asynchronous, or inserting from the background queue, would either change its contract for the command line or break the main-thread rule.

There are several edge cases. Lookups key on `fsPath().lexically_normal().string()` so that equivalent spellings of a path match. `preload` skips anything whose status fails or that doesn't exist. Any file not in the map, including one that appeared in a folder after the preload, falls back to `ImageInput::load`, so `addImages` still reports it its own way. The engine may be destroyed before the main-queue half runs, so that half holds a `weak_ptr` and returns early. `preloaded_` must be reset whether `addImages` returns or throws. On a throw, the exception goes to the `failure` callback. Because the queue is serial, requests finish in the order they were made.

Beyond this file, the header needs the new declarations, `PreloadedPicture`, the `Preloaded` map and the `readingQueue_` member. `readInBackground` is general enough that the app delegate's restore can run on the same queue. `waitForBackgroundReading` lets the delegate drain pending reads at terminate before saving, and lets tests wait. The window's drop and open handlers probably need to switch to the background call; that still needs a look.

Tests should pin down several things. First, after the background add, a `waitForBackgroundReading` and a drained main queue, the pictures, their order and the index match what a plain `addImages` would give. Second, an unreadable file is still reported as skipped while the others go in. Third, what `addImages` throws reaches the failure callback. Fourth, releasing the engine before the main-queue part runs is harmless. Fifth, pictures beyond the window come back without pixels. Finally, two requests made in a row land in that order.